When I edit an existing configuration that has a quality output, the exposure bar on the image-quality page stays off after the live image starts, so clicking its arrows does nothing and the sensor never gets a new exposure. A new configuration does not have this problem. Once the live image runs on that page, the bar should be on and should step the sensor's exposure in both cases.

When the live image's start reply arrives, HandleReplyRow calls EndOfCommand if busy and then turns the exposure on, unless m_bKeepExposureDisabled is set. For an existing configuration with a quality output, the edited configuration's quality list is still being read at that point, so s.m_bBusy is still set after EndOfCommand. While those commands are out, the bar stays off, and nothing turns it back on when they finish. A new configuration has nothing else out, so its bar comes on. Tying the enable to EndOfCommand would affect every command path. Holding back the live start would slow everything down. Instead, I record exposureAfterBusy_ at the start reply whenever it turns the exposure on and finds the state busy. Then, in OnSensorNotify, once a notification leaves m_bBusy clear, I call EnableExposureOnceFree.

That helper clears the flag first. It then checks the current state again, because the user may have stopped the live image, left the image-quality view, disconnected, or been told to keep exposure disabled in the meantime. It enables the bar only if the page exists, the sensor is connected, the live image is running, the image-quality view is shown, and nothing asked to keep the exposure off. The header needs the declaration and the member. A test should cover both roads, existing and new. In each, the bar should be visible and enabled once live, a right-arrow click should raise its value by one, and that click should lead to a configuration write on the sensor with the next exposure step.